The service-step tests carry table cases that repeat a path another case already covers. That makes the tables longer and slower to read without guarding anything new. Prune each table down to cases that each exercise a distinct behaviour, keeping current coverage intact.

In RestartWaitsForTheServiceToRun, the "never" case already drives a restart where the service never reaches running, ending in a failure with a short wait. The "unknown service" row, two kUnknown states with a 5.0f wait, 9000 and true, probably takes the same not-running failure path with a longer wait, so it adds time but no distinct outcome. I would want to confirm the step treats kUnknown like any other non-running state before dropping it.

In NotConfigured, the empty-server, empty-service row and the empty-server, "Spooler" row expect the same "add a server name" message. A missing server seems to win whatever the service name is, so one row pins that, and the "APPSRV" row with no service still covers the other message. The same trimming is going on in the neighbouring test files, and nothing outside the tests has to change.